When the program exits under Wine with no window manager running, shutdown hangs for about two seconds before the process ends. Separately, creating the window can fail because the window class registration is incomplete. Exit should be prompt and window setup should succeed.

Today the Window_w32 destructor restores the cursor when in fullscreen, then calls DestroyWindow on windowHandle if it is set, and then unregisters the class. Under Wine with no window manager, DestroyWindow waits for an unmap confirmation that never comes, so every exit stalls. The window dies with the process anyway, so I am dropping the explicit destroy and leaving a comment on why, so nobody adds it back. The cursor restore and UnregisterClassW stay in place. I need to check whether UnregisterClassW fails while a window of that class still exists. It probably does, but failing quietly at teardown is harmless.

In Resize, the WNDCLASSEXW gets a procedure, instance and cursor but never lpszClassName. RegisterClassExW then probably fails or registers something that className cannot find later, so CreateWindow with that class would break. Setting lpszClassName to className fixes this. A test should check that Resize succeeds and that destroying the object under Wine with no window manager returns without a delay.